The simulator can only be reached through a pty (--pty) or a real serial device (--port). The client software can now also reach units through a serial device server over TCP, and those ports connect in the background, can drop, and can be refused. None of that can be exercised against the simulator today. I want qelsim to act as such a device server: listen on a TCP address given as [HOST:]PORT, serve one client at a time, and let a new client replace the old one. Port 0 should pick a free port. The address in use should be printed so scripts can pick it up. --comports should write it as the COM port entry, and each client connection should be logged.

Right now main() picks the line in one branch. With --pty it opens a pty, optionally writes COMn=<pty> through SimLine::writeComPorts, and prints "PTY <path>". With --port it opens a device. Otherwise it complains "give --pty or --port DEVICE" and exits with status 2. SimLine only knows file descriptors, and received bytes go through readReady, which either emits received() directly or queues them through the rx pacer. So a TCP line needs a third way into SimLine and a third branch here.

On the SimLine side, I want TCP to share the pacing and delivery path rather than duplicate it. I'll pull the body of readReady into offerReceived(data, n) so that both the fd reader and a socket's readyRead feed the same code. listenTcp(host, port) creates a QTcpServer with no proxy and maps an empty host to Any and "localhost" to LocalHost. Anything else has to parse as an address, or the call fails with "not an address". A new pending connection first drops the current client: the socket is aborted and both queues are cleared, so bytes meant for the old client never reach the new one. Each socket's lambdas capture their own pointer and check it against m_client, so a late readyRead or disconnected from a replaced socket does not touch m_client. isOpen must also count m_server, and close() must drop the client and delete the server. clientConnected(from) reports the peer's address and port.

In main I need a small SplitListenAddress. I split on the last colon so that "[::1]:5000" works, strip the brackets, and treat no colon as a bare port with an empty host. The port must parse as an unsigned number no greater than 65535. A bad value means exit 2 with a usage message, like the missing-option case. A listen failure means exit 1 with SimLine's errorString.

Next is the address I print and write. Listening on any address ("", 0.0.0.0 or ::) tells a client nothing useful, so I show 127.0.0.1 there. Other IPv6 hosts go back in brackets so host:port stays unambiguous. The port comes from tcpPort() after listening, which is what makes port 0 usable: the script reads "TCP host:port" from stdout. --comports writes "tcp:" plus that address for --com N, reusing writeComPorts, and does it before printing, matching the pty branch's order. The header comment and the error text listing the three choices need updating. I'll also connect clientConnected to logLine as "TCP client <from>", so the log shows when the client under test reconnects.

The transmit wiring to line.write is unchanged. Since it only targets SimLine, write has to send to m_client when there is one. That part is in SimLine and still needs checking to be sure pacing applies to the socket too.

For tests, the runtime side already has fake-port tests for background connection, drops and refusals. For the simulator itself, I'd check that --tcp-listen 0 prints a real port and that a connected client exchanges bytes. A second client should cut off the first, and nothing queued for the first should reach the second. Bad inputs such as "host:" or "70000" should exit with status 2.